The apply outcome text and the preview table's state text each spell out the same German wording for the non-applicable states (already so, out of limits, unknown element or caption, not shown, repeated). The wording should live in one place so the two cannot drift apart.

Today outcomeText switches over every PreviewState. Only TakeOver, which depends on dryRun, and Conflict, which names row.current, differ from what stateText in the preview table does. The other six cases map each state to a fixed Messages::Apply… text. Both switches even share the quirk that Repeated breaks out and falls to a trailing return. If a new state or a changed message is handled in one place and not the other, the preview and the apply report say different things. I want one function beside IsApplicable in the preview module that gives the reason text for the states that are not put in as they stand, and returns empty for TakeOver and Conflict.

Both callers keep their own two special cases and then defer to that function. This is better than having the preview table call outcomeText, because the table's words depend on the tick and not on dryRun.

The new switch should list every enumerator so the compiler can warn about a missing case. A test should pin down each non-applicable state's text and the empty result for TakeOver and Conflict.